A filmstrip knob whose size equals the strip's frame size still resamples every frame it shows into its own copy of the strip. That wastes memory and work, because each frame is just the strip's own rows. At that size the knob should draw straight from the strip, pixel for pixel, and keep no copy.

Today sizeFilmstripCopy always sizes resizedFilmstrip_ to the knob's width and height times frameCount_. cacheImage then resamples each frame into it the first time that frame is shown, and onDrawRaw blends the frame cropped from that copy. When the knob's position matches the strip's width and the strip's height divided by frameCount_, the resample is an identity copy. I add a predicate for that case, showsStripItself, and make sizeFilmstripCopy release the copy there. Releasing means sizing it to 0 by 0 and clearing frameCached_, so a later resize starts with nothing cached. Because the check is made on every call and not stored, going back and forth between sizes just works. cacheImage returns early in this case. setCurrentImage and onDrawRaw pick either the strip itself or the copy as their source.

A test should check that the drawn pixels equal the strip's frame blended over the backdrop. It should use half-transparent patterned frames, so a wrong row, column or frame shows up. It should also check that framesResampled stays 0 at the strip's size, becomes 1 after resizing to 40 by 40, and stays 1 after returning to the strip's size.